When tavrin.ini cannot be written, choosing serial ports in the serial ports dialog fails completely. A bare warning appears, the dialog stays open and the choice is lost. The save error also names only the file and never says why the write failed. The chosen ports should stay in use for the rest of the run even when they cannot be saved. Both the output-settings and serial-port errors should name the file and the system's reason for the failure.

Today `ConfiguredSerialDevice` reads `LoadSerialPortDevices()` straight from the file every time, so the file is the only place a choice can live. When `SaveSerialPortDevices` fails, `DlgSerialPorts::accept` shows the problem and returns without accepting, and the user cannot use the ports at all. The message comes from `save`, which only knows that `QSettings` reported an error. It fills in the path and nothing else. I want an in-memory override for this run, set through `KeepSerialPortDevicesForThisRun` and read back through `SerialPortDevicesInEffect`. It holds the chosen devices when the file refused them, and it is cleared with nullopt once a later save succeeds, so the file takes over again. `ConfiguredSerialDevice` should go through the devices in effect. It should also trim the entry, so that a blank or whitespace-only entry falls back to `DefaultSerialDevice`. Putting the override beside the loader keeps every reader consistent, instead of threading the choice through each caller.

For the reason text, `QSettings` gives none, so I probe instead. I open the file for append, and if that succeeds I try a `QSaveFile` beside it. Whichever one fails supplies the system's `errorString`. I must remove a file that the probe itself created and cancel the save file. The header comment on the save functions changes to mention the reason, and the message strings gain a %2. Test reset also needs to clear the override, or state leaks between cases. Tests should pin down three things: an unwritable path yields an error naming the file and a reason, the dialog accepts with a warning while the chosen device is used, and a later successful save drops the override.